Expensive debug RPC calls currently tie up the transport's I/O threads while ordinary cheap requests wait behind them. These are the state dump, storage range queries and the transaction, block and call traces. They should run off those threads, and should be abandoned when their client goes away.

Every debug handler registered in debugStateDumpService and debugTracingService currently runs on the I/O thread that read the request. dumpBlock walks the whole state trie, storageRangeAt walks a storage trie, and the trace methods (traceTransaction, traceBlock, traceBlockByHash, traceBlockByNumber, traceCall) re-execute blocks or transactions in the EVM. Any of these can stall cheap reads queued on the same thread. The Service type now carries a per-method Cost, with Cheap as the default, and the server's worker pool takes Slow methods. So this file only needs to mark these methods.

I could pass the cost as the new fourth argument to each method() call. Instead I use slow() with a list after registration, the same way the eth services do. That keeps the long handler lambdas untouched and puts the reason for the classification in one comment. slow() aborts on a name that was never added, so each string must match its method() name exactly. A test should confirm that these names are flagged Slow and that the other debug methods stay Cheap.